When measuring the difference of two chains (A−B), the report's latency line currently describes the difference's own sweep. A difference reports no latency of its own, and the peak of its response means nothing; two settings of one filter differ by a filter that peaks where their curves part. So the line can show a false measured latency or a false mismatch. The line should instead say what A−B was aligned by: each chain's measured latency beside the latency that chain reports, and it should flag a mismatch only on the chain whose own figures disagree.

Today `measure` calls `chainLatency` for each chain in the diff case. It runs `measureSweep` on that chain, keeps only `measuredLatency` of the result, and throws the rest of the sweep away. The difference device is delayed by those whole-sample figures. Later, when the sweep group is printed, `latencyLine (*sweep, s.diff)` runs on the sweep of the difference itself. That compares a peak-derived latency with a reported latency the difference doesn't really have. The cause is that the information which matters here, each chain's own measured and reported latency, is discarded right after alignment.

So I'll keep the two latency sweeps. `chainLatency` becomes `latencySweep` and returns the whole `SweepResult`. A small `Alignment` struct holds the A and B sweeps, and `measure` stores it in a `std::optional` that is set only when `s.diff` is true. `head.latencyA` and `head.latencyB` are still derived through `measuredLatency`, so the alignment delays stay as they are. At print time, if an alignment exists, the output comes from the new `alignmentLine (a, b)`; otherwise from `latencyLine (*sweep)`, which loses its difference flag. I could have kept patching `latencyLine` with its `difference` parameter. But the difference's sweep is simply the wrong data, so having the report formatter take both chain sweeps is cleaner than saying "below floor" about a meaningless peak.

Edge cases: a chain with no output has a NaN measured latency. It was aligned as 0 (`value_or (0)`), and it must show "не определена" with no mismatch. Mismatch uses the single-chain rule: round to whole samples, halves away from zero. The mark should name A, B, or both. Tests should pin down each marking combination, the NaN case, and the rounding boundaries such as 63.5 against 63. Because the alongside change prints figures through `zeroWithoutSign`, they should also check that −0.004 prints as 0.00 without a minus. The old test for `latencyLine (null, true)` goes away with the parameter.